When the heap verifier rejects a mapping for inconsistent sizes, its error message prints the wrong values. The "mark" field shows the end offset, "size" shows the file size, and the real allocation mark is never printed. Each label should report its own value so corrupt files can be diagnosed.

In heap_verify, the consistency check rejects a header when eh_alloc_mark differs from eh_heap_start, when end exceeds limit or is not 8-aligned, when eh_user_size is over kMiB, when eh_heap_start does not match heap_start_for, or when the heap is too small for kMinBlock plus 8. The set_error call that follows passes end as "mark" and eh_file_size as "size". The argument list looks shifted by one: the first failing condition is about eh_alloc_mark, yet that field is never printed. So a reader looking at "mark" sees the end value, which hides the mismatch.

I will keep the format string as it is and reorder the arguments: eh_alloc_mark for mark, end for size, then eh_heap_start and limit. The types still line up with %u for the uint32 fields and %lu for the cast limit. Because the format is unchanged, any test or caller that matches on the message text should still work. A test should build a header whose alloc mark differs from its heap start and check that the message shows that mark value under "mark".